Pattern search is a hot path in saturation, and the matching machine spends too much of its time on overhead instead of real matching. Each candidate class gets a fresh machine with its register file set up again. Every instruction costs a variant visit and one more level of recursion. Even a one-node ground lookup goes through the general lookup path. I want searches to run noticeably faster and return exactly the same matches, in the same order, under the same limits. That includes root-variable patterns, repeated variables and ground sub-terms. Nothing about the search interface that callers use should change.

Today a compiled `Program` is a vector of `std::variant<BindInstr, CompareInstr, LookupInstr>`, and `Machine::exec(pc)` handles one instruction per call. It checks `pc == size()` to see when to yield. It dispatches with `std::get_if`, and for `Compare` and `Lookup` it recurses into `exec(pc + 1)` even though nothing branches there. The bind loop copies children with a general loop, and it decides whether to test the payload with `it->is_leaf()` on every node. On top of that, `Pattern::search_into` calls `Program::run` once per candidate class, passing `limit - found`. Each of those calls builds a new `Machine`, which zeroes a 16-entry register array and may allocate the heap fallback. For patterns over many classes, that setup repeats for every class.

I want to change the instruction to a plain record: an `Op` byte plus `reg`, `arg` and a `MathLang` that only `Bind` uses. Dispatch then becomes a switch. The compiler also appends an explicit `Yield` at the end, so the machine never compares against the program size. A bind can then always look at the next instruction safely, because a bind is never last.

With that in place, `exec` can loop over straight-line instructions and recurse only at `Bind`, the one place that branches. `Compare` and `Lookup` just `continue` or fail. When the instruction after a bind is `Yield`, the bind records the match directly instead of calling back into `exec`.

Inside `bind` I take the arity once from `opt::kind_arity(kind)`. Leafness comes from arity zero, so the payload check is decided per instruction rather than per node. Children are copied with a fallthrough switch, on the assumption that an operator has at most three children; I need to check that against the kinds. The sorted-node early break and the binary search above `kBinarySearchMin` stay as they are.

For the per-class cost, I would rather move the loop over classes into the machine than try to cache machines in `Pattern`. `run` now means "append matches for this class". It returns false once `found_ >= limit_`, and that same check makes a limit of 0 return nothing right away. `run_each` stops as soon as `run` reports the limit. `run_every_class` calls `run` for every class, and each call after the limit returns immediately, so the cost after the limit is one comparison per class. The single-class `Program::run` stays for `search_eclass`, and it reads the count through `found()`. Because registers are always written before they are read, `small_` no longer needs zero-initialization. Separately, `lookup_term` gets a fast path for one-node terms, which are probably mostly constants, so it can skip the scratch array.

The other side of this is in `search_into`, which has to call the new entry points instead of accumulating `found` itself. The header documentation also needs to describe the new instruction shape.

Tests should check that the results are identical to before. They should cover patterns with repeated variables, which exercise Compare, and ground and non-ground sub-terms, which exercise Lookup, including one-node terms. They should also cover a bare-variable root, which goes over every class, and ternary operators, for the fallthrough copy. They should check that limits hold across classes: exactly `limit` results when more exist, and none when the limit is 0. Finally, they should check that leaf payloads still filter, for example constants with different values.